In the pause menu, holding down and left together moves the selection up when it should move down. Simultaneous directions should resolve by one fixed priority: up, then down, then left, then right. That keeps navigation predictable when a player's fingers overlap on the keys.

In `MenuPause::refresh`, once repeating allows a step, the code groups the keys by sign. `up || left` moves -1, and otherwise `down || right` moves +1. That grouping hides a priority: anything in the first group beats anything in the second. So down+left resolves to left, not down.

Reordering the two branches would not help. Checking `down || right` first fixes down+left, but then up+right resolves to right. The grouping has to go. I'll enter one branch when any direction is held and pick the step through a chain of checks in the order up, down, left, right. Up and left still map to -1, and down and right to +1. If all four are held, up wins.

The test starts at selection 2 with every item enabled and the repeat timer at `Menu::kRepeatDelay`. It holds each adjacent pair in that order: up+down, down+left, left+right, right+up. After one refresh it checks that the key earlier in the order up, down, left, right decided the move. Down+left must land on 3, and the other pairs on 1.